On a desktop with a dark theme, some text in the hangman game's main dialogue can hardly be read or disappears. The game sets its own light grounds in several places: the white letter entry field, the pale file list, and the panel backgrounds. The text drawn over them still uses the desktop's window and text colours, which on a dark theme are light, so it ends up light on light. This affects Label1, Label2, the letter entry and the file list. Text on grounds the game fixes should always read dark, and greyed when the control is disabled, whatever the desktop theme.

Today MettreEnForme gives several controls a fixed background. edtLettre gets a white Base, FileListBox1 gets kFondFichiers, and the panels use kFondPanneaux. It also fixes the foreground for a few controls that carry their own colour pairs: Label3 in red, Label4's link colours, and edtMot's yellow on green. For Label1, Label2, edtLettre and FileListBox1, though, the text role is never touched, so they inherit whatever the desktop palette supplies. On a dark theme that inherited WindowText or Text is a light colour, and it lands on a ground the game forced to be light. The fix is to pin the text colour wherever the game pins the ground behind it.

The existing Colorer helper would be enough to set kNoir on the role, but it only sets the colour for all groups in one go. A disabled control would then draw black too, and the greyed look would be lost. The intent of the original colours is clWindowText with clGrayText for disabled text. So I want a small helper, ColorerTexte, that calls Colorer with kNoir and then overrides the Disabled group with kGris. It takes the role as a parameter because labels use WindowText while the line edit and the file list use Text. Both colours already exist in the couleurs namespace, so I only need the using declarations. Label3, Label4 and edtMot stay as they are because their colours are already fixed.

Order matters for Label1 and FileListBox1. They are repositioned under choix before their colours are set, and each Colorer call reads the current palette and writes it back, so the Base call and the text call don't overwrite each other. I should still check whether the file list's palette propagates to its viewport.

A good check is contrast: render the dialogue under a dark palette and measure the ratio between each control's text and its ground. Black on white or on the pale list ground should pass easily. A test should also confirm that a disabled control reports kGris for the role.